Only activity boxes can be tied to a process item today. Work product, role and swimlane nodes cannot be bound: you cannot pick their item from the diagram, and their item keys are not kept current when the diagram is saved. They should bind through the "Select Process Item" picker. A work product node should accept only a work product. A role should be turned down quietly, with the dialog staying open. A lane should bind the role that a shortcut leads to. Cancel should leave a node as it was. This lets every kind of node open and track its item, not just activities.

Right now CActivityBox derives straight from CFlowchartEntity and holds the whole binding itself. That covers m_itemKey, m_boundItem and m_project, plus bindTo, refreshBinding, editBoundItem and getCaption, which uses the bound item's name in the language and falls back to the title. It also overrides getClickableArea so a bound box leads to its item's page. It carries the caption look too: text colour, font size, font name and bold, with defaults of black, 14, "Arial" and bold. Its showProperties picks between the graphical editor, the bound item's sheet and the create-or-select dialog. popupMenu builds the "Edit object attributes" / "Create / link to activity item" entries and then appends the common object commands. On save, WorkflowDiagramFile::toFileBytes calls refreshBinding only for entities that cast to CActivityBox.

Work product, role and swimlane nodes need exactly this behaviour. Copying the fields and methods into three more classes would mean four copies of the uid/"0" rule in refreshBinding and four popup builders. So I want a shared base for item-bound nodes that owns the project, key, bound item, caption look, properties dispatch, clickable area, a popup-menu helper and the binding copy for clone. CActivityBox then derives from that base. Its constructor passes its project, the activity class, font size 14 and bold 1, which matches today's defaults. Its popupMenu shrinks to the helper with its two labels, and copyLookFrom calls a shared caption copy. Save then needs only one dynamic_cast, to the base.

The one thing that differs by kind is how an unbound node gets its item. Activities go through the create-or-select dialog that selectOrCreateItem drives. The other kinds go through the "Select Process Item" picker, with a filter for the item class. I'll make that a protected virtual, bindThroughDialog, which the activity box overrides to keep its current dialog. I'd rather not have the base switch on the item class, because the activity path can also create items under the parent item, and that logic belongs to the activity.

clone needs care. An undo snapshot (keepName) keeps the binding and title. A duplicate is unbound, gets a "copy of" title and a fresh entity name. I'll keep calling makeUniqueEntityName here and hand the binding and title to a base copy that takes keepName. After that, copyLookFrom runs and the rect is set again, because the minimum size may have moved the corner.

While I'm moving things, the custom bitmap sizing should live in a measureCustomBitmap step. A bitmap that loads sets the minimum size to its width by its height plus 14. It runs when the kind, name or owner changes, and from a layout() override when the diagram lays out what joins it, never while painting. The local redraw helper and showProperties/showGraphicalProperties in the activity source go away with the move. Whatever still calls WorkflowDialogs::redraw there needs a look. I also need to check that the work product, role and swimlane classes drop their own copies and that the fake WorkflowDialogs in tests implements selectProcessItem and the three edit hooks.

For tests, the existing activity-box create-or-select cases must pass unchanged. New GUI-driven tests should cover these cases:
- A CWPBox offered a role keeps the picker open with no message, then binds "Plan", and its title and item key follow.
- A lane picked through a shortcut binds the target role.
- Cancel leaves a role node untouched.

A save-path check should show that refreshBinding now runs for non-activity nodes as well.